The case analysis of the M-N and Mx-My domains goes wrong when the section calculation refuses or fails. A refused domain is still read as if it had points, so a failed run shows up as garbage or as an error while reading the chart. A chart cell whose text is not a number is silently turned into a value, when it should count as "not finite". A "divisions" value in the case that is fractional or too big for the window's 16-bit box is silently cut to fit. The case results should report such runs honestly, and bad divisions should be rejected with a clear message.

Right now DominioMN and DominioMxMy call CalcolaDominioMN or CalcolaDominioMxMy and store the outcome in "eseguita". They then go on to read the chart and the grid whatever that outcome is. The section can refuse a domain: the M-N side returns false when there is no effective depth or when the points are not finite, and the Mx-My side now returns false on invalid data or when an equilibrium step fails. In those cases the window holds nothing meaningful, or holds stale rows. Reading Rows() - 1 points from it and parsing chart text gives misleading numbers. So after recording "eseguita", both functions should return early when it is false. For Mx-My this early return also skips storing "divisions".

PuntoGrafico passes every chart cell straight to NumeroCella::Valore, whether or not NumeroCella::Numerico accepts the text. The number formatting now shows a non-finite value as "-" (Formattazione's TestoNonFinito), and FormattaValore lets NaN through to that text. So a NaN in the section becomes a "-" cell, and Valore of "-" would quietly yield some number. I want a small NumeroGrafico helper that checks Numerico first and gives a quiet NaN otherwise. That way the case sees a non-finite result and reports it instead of a fake value. I considered special-casing the "-" text, but checking Numerico covers any non-number text and needs no knowledge of what the formatter emits.

Divisioni currently does static_cast<short> on a double taken from the case. A fraction is truncated without notice, and a value outside the short range is undefined behaviour. The window's box is a 16-bit whole number, so I check that n equals std::trunc(n) and lies within numeric_limits<short>::min() and max(). If not, I throw std::invalid_argument with a message naming the allowed range. NaN fails the n != trunc(n) test, since NaN compares unequal, so it is rejected as well.

I only range-check here. Clamping to the MxMy minimum and maximum stays in CalcolaDominioMxMy, which already adjusts n. Negative values pass this check and are left to that clamping, and whatever the M-N side does with them probably still needs a look. This change needs <limits>, and it relies on <cmath> already being included for std::trunc.

Tests should check the following:
- A refused domain gives "eseguita" 0 and no "points" or "divisions" entries.
- A non-numeric chart cell comes back as NaN, so the result is reported as not finite.
- "divisions" of 1.5 or 40000 throws invalid_argument.
- The limits 32767 and -32768 are accepted by Divisioni.